The channel tests check the thrust of a published table by summing forces and moments with a hand-copied sign rule, picked by a bare side argument of +1 or -1. The solver tool test copies the ship's rule out a second time. If the allocation code's convention ever changes, these copies silently drift, and a reader cannot tell which rule a plain -1 or 1 stands for. The tests should sum thrust by the same named rules the allocation code uses, so each convention is defined in one place and every test states which one it means.

Today `tableThrust` takes a `double side` and computes the components itself. It reads `f` and `a` from each published row and takes `x` and `z` from the scenario position, read as float like the host's cells. It then forms forward `f cos a`, sideways `side * f sin a`, and moment `fy * z - fx * x`. The comment explains that "Thrust Generated" uses side -1, while the check of present settings against a demand uses side +1. So two distinct conventions hide behind one sign flip. The other tool test writes out the ship's rule (swd -forceY, moment from posX and posY) a second time.

The allocation layer is getting a header, `allocation/ThrustFrame.h`, that exposes these conventions as functions returning `forceMom` (fwd, swd, rot): `shipThrust` and `storedFrameThrust`. I will make `tableThrust` take a pointer to one of these rules instead of a side. I considered keeping the double and calling a rule inside, but that keeps the magic number at the call sites. Passing the rule lets `ExamplesPublishTablesThatAddUpToTheGeneratedThrust` say `shipThrust` and the demand test say `storedFrameThrust`, which is what the comment means.

The argument order needs care. The tool test calls `shipThrust(fx, fy, posX, posY)`, and its old moment was `-fy*posX - fx*posY`. To get the old channel value with side -1 (`-f sin a * z - f cos a * x`), I must pass the scenario's position[2] where the tool passes posX and position[0] where it passes posY. So the call becomes `rule(f cos a, f sin a, position[2], position[0])`, with the raw `f sin a` and the sign left to the rule. I also need to confirm that `storedFrameThrust` with that same order gives `f sin a * z - f cos a * x`. That is probably its definition, but I should check the header. The float reads of positions have to stay, or the sums drift from what the host computed.

The tests keep their assertions. Generated thrust must match the table within `1e-6 * scale[k]` when the table holds the total. The second demand, built from the first table under the stored-frame rule, must still be met. If I had the argument order wrong, these tests would catch it, because they compare against the channel's own output. Alongside this, the shared helpers `readFile` and `failureText` move into a common test header and the shutdown text is taken from the channel's `shutdownText`, so I drop the local copies.